The colour combo box can't be used with a screen reader. Assistive technology doesn't know it is a combo box, and it can't read out which colour is chosen. Its focus cue is also only a frame recoloured with the highlight colour, which is easy to miss. The box should be announced as a combo box whose value is the colour code. That value should stay current whenever the colour changes, and focus should be shown the same clear way as on the other controls.

Today TComboColorBoxView is a plain QWidget with strong focus. Qt has nothing to describe it by, so a screen reader gets no role and no value for it. It shows focus only by painting the frame in QPalette::Highlight instead of QPalette::Mid. I want to give it the ComboBox role and a value in the constructor, using the same helpers in Accessible.h that the colour chooser and labels now use. The value is hexText(Color()), the same text the hex edit shows, so what is heard matches what can be typed. For the focus cue I'll always draw the frame in Mid and then call PaintFocusMark over the whole rect when the view has focus. The mark goes before the disabled veil, so a disabled box still gets greyed out on top of it.

The value has to follow the colour. The colour changes in two places: SetColor, when the program sets it, and userPicked, when the user chooses one from the drop-down. Each needs to call SetAccessibleValue next to its update(). In SetColor that call belongs inside the branch that really changes color_, so an unchanged colour doesn't reset the value. A test should check that after construction, after SetColor, and after userPicked, the widget's accessible role is ComboBox and its value equals hexText of the current colour. It should also check that the focus mark is painted only while the view has focus.